A board's capability fields (DIO byte count, config size, ADC channel counts, stream and DAC flags and the like) live as separate plain members of the device entry. An open first zeroes them one by one and then fills them in from the product table. A scan or ring acquisition running at the same time can read a half-reset or half-filled mix, or read fields while they are being written. Readers should always see one board's complete set of capabilities, either the old one or the new one. The public API and every default value must stay as they are.

Today TDeviceData carries about two dozen capability members: DIOBytes, DIOConfigBits, Counters, Tristates, ConfigBytes, ImmADCs, ADCMUXChannels, RangeShift, the bDAC*, bADC* and bDIO* flags, RootClock, FlashSectors and others. EnsureOpen fills them in three steps. ResetCapabilities writes every member back to "none". ApplyProductTable writes what the product ID calls for. Then DIOConfigBits falls back to DIOBytes when it is still zero. hOpenMutex keeps two opens from interleaving, but nothing orders an open against readers. BulkScan, ImmediateScan, GeometryOf and ReadData all read these members without a lock. If an entry is opened again while a scan or ring read is running, that reader can see ConfigBytes from one model and ADCMUXChannels from another, or RangeShift already cleared while bADCBulk is still set. These are also plain non-atomic members written while other threads read them.

The fix is to stop mutating the set in place. I will turn the capabilities into one immutable value type, built entirely from the product ID by a pure function that takes over the work of ApplyProductTable and the DIOConfigBits fallback. The entry holds it in a shared slot. EnsureOpen builds the new set and stores it in one step, and readers load a shared_ptr to a const set, so each load is a whole snapshot. The alternative would be a lock around every capability read. That would spread the opening mutex into the scan and ring hot paths and still leave each call site to remember it. Swapping the whole value removes the reset step entirely, because a default-constructed set already means "none".

Some members are not really capabilities and stay on the entry. StreamingBlockSize is per-model at open, but MIRBAX_SetStreamingBlockSize changes it afterwards, so it stays mutable. The open seeds it from the new set's value, which matches the old reset to 0x7C00 followed by the table's override. PID, LastDIOData, CtrDivisor, DACsUsed and the worker pointers stay on the entry as well. USBSpeed was cleared inside ResetCapabilities, so EnsureOpen now clears it itself. DACsUsed is probably set by the table for some models, so the open copies it only when the set has a nonzero value, and otherwise leaves the entry's value alone.

Edge cases: the slot must never be empty, so it starts with a default-constructed set and Caps() never returns null before the first open. The defaults have to match the old reset exactly, in particular ImmADCPostScale at 1.0 rather than 0. LastDIOData is still resized under hDIOMirrorMutex, now from the new set's DIOBytes. The bGetName check reads the new set, so CheckPNPData runs for the board just read, and the StoreForLink retry path keeps its logic.

Everything that touched a capability member has to change to go through Caps(): the scan paths, the ring acquisition code, and probably the DAC, DIO, counter and flash code too. I will check each one. ResetCapabilities and the ApplyProductTable declaration go away. A function that reads several fields should ideally load the snapshot once; for now most call sites are a direct replacement.

Tests should pin down the following. Before any open, the defaults read as zero or false, with ImmADCPostScale at 1.0. After an open, each product ID gives the same values the old table gave, including DIOConfigBits falling back to DIOBytes. A reopen resets StreamingBlockSize to the model's value even after the caller changed it. A stress test repeatedly reopens an entry while another thread reads Caps() and checks that every snapshot matches exactly one model's full set.